The test meant to show that no pass plan is made without the tracking section proves less than it claims. It starts the window from the fixture's defaults, with no element file, no station and no satellite in a pass. Nothing would be planned there for many reasons, so the test would still pass if the section check were broken. I want it to run with everything a plan needs already in place, leaving out only the tracking section. It should then confirm that no plan is active and that the label shows the plain compass azimuth the server reports.

Right now `ShowsTheRotatorAzimuthWhereThePlanTurnsIt` does all of its own setup inline. It computes the ISS look angles ten minutes into the pass from `PASSES_TLE` for the station at 35.68, 139.77, 40. It writes `rotorcfg.ini` with a `[TRACKING]` section (AZ_TRAVEL=450, PREPOSITION=1), then `[TRACKER]` with the TLE and `[STATION]` with the location. It fills the `ORBI|EXTRN` server with the name, azimuth and elevation, and sets the clock start two seconds before the pass instant. `NothingPlannedWithoutTheSection` does none of that. It just starts, ticks twice, and expects `planned.active` to be false and `lblAz` to read "123.46", which is probably whatever the default fixture serves.

That second test only shows that nothing is planned when the tracker knows nothing. It doesn't isolate the `[TRACKING]` section as the thing that gates planning. If the section check were dropped, the test would probably still pass, because there is no element file, no station and no satellite above the horizon. For the test to mean what its name says, its world has to match the first test's world in every way except that one section.

I'll lift the shared setup into `PassPlanWindow` itself. The plain `using` alias becomes a struct deriving from `WindowFixture`, with a helper that takes the tracking section as a byte array and returns the look angles. The config is then written as the given section followed by the fixed `[TRACKER]` and `[STATION]` parts. The first test passes its 450-degree section and the second passes an empty one. I could copy the setup into the second test instead, but the point is that the two worlds are identical apart from the section, and a single helper keeps them from drifting apart. The leading comment about the pass moves onto the struct. The test comment keeps only the part about the 450-degree rotator, and the second test gets a note explaining why only the missing section stops the plan.

There are a few details to handle. Inside a helper that returns a value, `ASSERT_TRUE` won't compile, because the fatal assertion needs a void function. So the ok-check becomes `EXPECT_TRUE` there. The first test keeps its own `ASSERT_LT`/`ASSERT_GT` on azimuth and elevation after the call. The look is also returned and held by value, since `seen` is local to the helper and a reference to its member would dangle. With an empty section, the file should simply begin at `[TRACKER]`. The tracker reading the config this way still needs a quick check.

The second test's expected label can't stay as "123.46" any more, because the server now reports the real pass azimuth. With no plan, the label should show that compass azimuth unchanged. I'll format it with two decimals from the returned look, in the same form the label uses, so the expectation follows the computed value instead of a hard-coded string.

So the test should pin down two things. With the element file, station, clock and served satellite all present but no `[TRACKING]` section, `planned.active` stays false after the start-up ticks. And `lblAz` shows the served azimuth to two places, not a rotator-adjusted one. The first test should keep behaving exactly as before, only reached through the helper.